In some locales the short time format includes seconds, so the schedule label reads like "Scheduled 09:00:00–10:00:00". That is noisy and can overflow the label's fixed column. The scheduled times should show hours and minutes only, in the locale's own style.

Today the dialog builds the schedule label from QLocale's ShortFormat time. For most locales that is "HH:mm" or "h:mm AP", but some put seconds in the short form. Seconds mean nothing for a recording window, and they widen a label whose column width is set by the background. I keep the locale's short format and strip the seconds part from the format string with a regular expression, "[.:]ss?". Stripping the separator along with the seconds avoids a dangling ":" or ".", and the AP marker and hour style stay as they are. Building a fixed "HH:mm" format is the alternative, but it would drop 12-hour clocks. The dialog side probably gets a small helper that caches the expression.

The existing test in ScheduleShowsAndStopInsideItsWindowEndsIt compares the label against the ShortFormat time. It has to expect the same format without seconds, for both start and stop, so the label still matches under any locale the test runs in. That needs QRegularExpression in the test's includes.